A couple of statements in this source file are still wrapped across two lines even though they fit within the project's wider line-length limit. That makes the file look inconsistent with the current formatting style. Reflow them onto single lines so the file matches the formatter's output, with no change in behavior.

Two spots in this file are wrapped. One is `any_rule_matches`, which splits its `std::any_of` call so that the lambda calling `rule_matches_path` sits on a continuation line. The other is the signature of `GuardPolicyCache::intern`, which breaks before `bool strict`. Both wraps look like leftovers from a narrower column limit. The file now appears to be formatted to a wider one, so these are the odd ones out. I want each onto a single line, keeping the tokens exactly as they are, so that re-running the formatter leaves the file unchanged.

This is whitespace only. The lambda still captures `path` by value, and `intern` keeps the same parameters and body. The lookup through `policies_.lock()` and `Declaration{inputs, outputs, strict}` is untouched, so there are no semantic edge cases. Other files may need the same reflow, and I should probably check the formatter configuration to see whether they do. No new test is needed. The existing suite should still pass, and a formatter check in CI would be the right guard against regressions.